Building the neighbourhood around the fired rows is slower than it needs to be. For every entry of every gathered column, the code both sets a row mark and increments the row's entry count, so each entry is written twice. I want the same set of rows, including fired rows that no column touches, gathered with less work per entry, because this build is on a hot path.

Today `Neighbourhood::build` marks the columns of each fired row and drains them into `columns_`. It then marks every fired row in `row_marks`, so that a fired row no column touches stays in, unsatisfiable, as it is in the whole. Next it walks each column's entries, prefetching a few columns ahead, and for each entry it sets `row_marks` and increments `row_entries`. Finally `drain(row_marks_, rows_)` collects the rows. Setting the mark is redundant, because a nonzero `row_entries` already says the row was reached. I plan to keep only the increment in the entry loop. Afterwards I mark the fired rows and sweep every row from 0 to `h.row_count`. A row goes into `rows_` if its count or its mark is nonzero, and its mark is cleared as it is taken.

The sweep costs time proportional to `row_count` on every build, where drain probably scales with the number of marked rows. I accept that because the entry count usually dwarfs the row count, but it is worth a check on small neighbourhoods. The sweep yields rows in ascending order. Whatever later maps rows to local indices must still agree, and I need to check that drain did not promise a different order. Clearing the mark in the sweep keeps `row_marks` all zero between calls. A test should check that `rows_` comes out the same as before, including an isolated fired row, and that `row_marks` is all zero after `build`.